Tests need queues whose device behaves differently from the current fixed setup. Right now every private CUPS queue gets a five-second connect timeout and whatever error policy the spooler picks by default. Tests that check how a held or stuck job is reported need to set both per queue, and existing callers should not have to change.

Right now PrivateCups::addQueue builds a socket://127.0.0.1:PORT device URI with contimeout=5 hard-coded. It runs lpadmin with only -h, -p, -E and -v, so the queue always gets the spooler's default printer-error-policy. CUPS sends are about to be followed until the job finishes instead of counting as done once the spooler accepts them. So tests need a queue whose device takes the connection and never finishes. They should also be able to say how long the device is tried and what the queue does on error. I'm adding a small settings struct as a defaulted third parameter, not more positional ints and strings. That way existing calls like addQueue("Fleet_Q", port) keep their old behaviour: connectSeconds defaults to 5, and an empty policy means the -o option is left out.

The argument list becomes a vector so the option can be appended only when it is set. The policy value goes in as "printer-error-policy=" plus the string, with no checking. A bad value should then make lpadmin fail and addQueue return false. The header comment should explain that an empty policy means the spooler's default.